An undo step for the new-category list can cover only one edited row, and it is tied to the list widget. Importing a category map can change many rows at once. That import should undo and redo as a single step, the same way an editor edit does, and the affected row should still be shown to the user. Otherwise the undo history is useless after an import.

Right now TRowEditCommand holds a QListWidget pointer, a row index, and the old and new text. redo and undo both call Show, which sets the item's text and makes that row current. There are two problems. It writes straight into the widget, and the list is moving to a QListView backed by TCategoryModel, so the widget is no longer where the texts live. It also holds exactly one row, so an imported map that changes dozens of rows would need dozens of undo steps. I plan to give the command a reference to the model and a vector of before/after changes, and to have redo and undo apply the whole set through one SetNewTexts call on the model. One call instead of per-row SetNewText probably lets the model emit its updates together. The caller passes the undo text, since an import and a single edit want different labels.

Selecting the row is a view's job, not the model's. So I take an optional callback that gets the first changed row. It is skipped when no callback is given or the change list is empty. The tests also need updating. A test helper can push a single-change command with no callback. The tests should pin down that undo restores every row's Before text, that redo restores every After text, and that one undo step reverts a whole import.